Looking up a file on a card by name fails whenever the name stored on the card carries trailing space padding and the user types it without those spaces, or the other way round. In that case the lookup reports "no file of this name on the card". The lookup should still find the file, with an exact match taking precedence when one exists, so that users need not count invisible padding.

Today card_find_entry first handles the "#N" form, which addresses a slot directly. Otherwise it walks card_files and collects every slot whose card_file_name equals the entry exactly. An empty result becomes "no file of this name on the card". More than one result probably leads to an ambiguity error further down. The problem is that names on the card come out padded with trailing spaces, so a user who types the bare name gets nothing.

I don't want to trim on every comparison. That could make two files ambiguous when the user spelled one of them exactly. So I'll do two passes over one small helper: an exact match first, and only if that finds nothing, a second pass that drops trailing spaces from both the stored name and the entry. Only spaces are trimmed, only at the end; leading spaces and other characters stay significant. The "#N" path doesn't change. If the trimmed pass finds two files, say "A" and "A " when the user asked for "A  ", that still counts as several matches and goes to the existing handling. Tests should cover these cases:
- A padded name is found by its bare form.
- A bare stored name is found when the entry has trailing spaces.
- An exact match wins over a trimmed one.
- A name that matches neither way still gives the same "no file" message.